The test support code does not follow the project's naming rules. Data members of the test dialog (events, draws, onPress, ctrlAndShiftSeen) lack the m_ prefix that the dialog's other members (m_nChoice, m_strText) already use. The keyboard modifier values that tests pass to clicks and key presses use a k prefix, which sets them apart from the plain-named enumerators used elsewhere. The fixture's prompts member has the same missing prefix. Rename all of these, and update every use in the dialog tests and journey tests, so the test code reads the same way as the rest of the project.

Right now CTestDlg mixes two naming styles. m_nBounded and m_strText carry the member prefix, but the test bookkeeping members events, draws, onPress and ctrlAndShiftSeen do not. The dialog tests read them directly: dlg.events.front() after the modal run, the event sequence after the clicks, dlg.draws for the owner-draw checks, and onPress together with ctrlAndShiftSeen in the modifier test. The Modifiers enum in the testing header is kNoModifier, kShift, kControl and kAlt, and the editor journey tests use them through kp::testing:: next to a fixture member named prompts. None of this is broken. It is a naming cleanup, so behaviour has to stay exactly as it is.

I am doing a straight rename and not hiding the members behind accessors. The tests really do want direct read and write access. For example, the modifier test assigns the onPress callback and then reads back what the handler saw, so accessors would add bulk and give nothing. For the enum I only drop the k prefix (NoModifier, Shift, Control, Alt) and keep it an unscoped enum with an unsigned base. That matters because callers write Control | Shift and pass the result as an unsigned modifiers argument. A scoped enum would break those expressions.

What else must change: the dialog declaration and its handlers (OnInitDialog, OnPressMe, OnSelchangeList, OnPicture, OnDrawItem, OnSysCommand) use the new member names. The default arguments of Click, ClickAt and PressKey become NoModifier. QtModifiers in the Qt test helpers tests Shift, Control and Alt. The journey tests use m_prompts and kp::testing::Control and kp::testing::Shift. The bare names Shift and Control are unqualified inside kp::testing, so I should probably check that nothing in scope there, such as a macro or another declaration, collides with them. I am also adding WhenModalWindowOpens to the same header, which looks for a modal window by caption from the event loop, plus the includes its Qt implementation needs. Other users of the old names outside these files still need a search before the build will go through.

For testing, no new assertions are needed. The existing tests are the check. The modifier test must still see {1, 0, 0} for Control|Shift, none and Control. The event order must stay init, press, picture, selchange. The owner-draw test must still count exactly one more draw after the invalidate and update. A clean compile of every translation unit that uses these names confirms that no old spelling is left.